When a wipe empties a chosen folder and someone swaps that folder, or one below it, for a different folder before the wipe is done, the wipe carries on in the new folder. It can judge that folder's contents, act on them, and report nothing. An item is already refused when its own name now leads elsewhere. The same should hold when the folder it lies in is no longer the folder the walk listed. Such folders must be left untouched and named as not listed, and the wipe must end with errors reported.

Today `TListedItems` builds its set of chosen disk paths in its constructor. `Pin` then opens the holding folder through `TPinnedFolder::Open(base, parts)` and pins the item with the `Device`/`Inode` the walk recorded. Only the final item's identity is checked. The folder reached by name is trusted as it is, so if it was renamed away and replaced, `Pin` happily resolves names inside the replacement. The emptiness check before removing a folder has the same problem. `IsFolderEmpty` lists `entry.Path` by plain path with `ListFolder`, not through the pinned chain at all, so a planted non-empty folder just looks "not empty" and is quietly skipped.

I want `Pin` to compare the opened folder's device and inode with what the walk saw for that path. On a mismatch it drops `last_` so the next item doesn't reuse it, sets `ESTALE` and fails. That needs a map from the folder's disk path to its identity, filled from chosen and found folders. Indexing in the constructor is too early: the object is probably made before the walk fills in `Device`/`Inode`. So I make indexing lazy, on the first `Pin`. Folders with both identity fields zero were never walked and get no entry, and the lookup is skipped for them. I still need to confirm that `last_->Path()` uses the same trailing-'/' form as the map keys. `IsFolderEmpty` should go through `listed.Pin` and `pinned.List`, treating "/" as never empty. Alongside that, `FolderToRemove` needs to hand its `Listed` to `IsFolderEmpty`, and it must collect failures that occur after "yes to all" so the pass end can name them.

A test should move the chosen folder away after the first delete and plant a non-empty folder in its place. It should then check four things. The planted file survives. The moved tree keeps its emptied subfolders. One question names the chosen folder with the `ESTALE` reason. A closing message names both subfolders, and the result is `wsProblems`.